The summary of a station file currently goes through the full reader. That reader builds three float series with one slot per line of the file: header slots and missing days hold the missing marker, and a trailing zero slot sits at the end. The statistics then sort those series with the missing marker mixed in, and that work has to be carried through every step. For large batches of station files this wastes memory and time. The summary should read only the values that are present. It must still read, and fail on, exactly the same files and lines as today, and its output must stay unchanged.

Right now `SummariseFile` fills a `StationFile` through `ParseStationFile`. Inside that parser, `q`, `c` and `l` are each set to `n + 1` zeros. Each of the nine header slots then gets `MissingValue` written into it, and the data lines fill their slots by index. The summary only needs the values that are not missing. Even so, it receives slot-indexed vectors and has to deal with the marker itself. In the statistics file, `SortKey` maps `MissingValue` to key 0 so it sorts below everything, and `FromSortKey` maps 0 back. That costs a branch on every key, and the sorted buffer still holds the marker values that then have to be skipped.

I will split the header facts out of `StationFile` into `StationDescription`. `StationFile` keeps its current shape by deriving from it. A second result type, `StationValues`, derives from the same base and holds only the valid values of each series. `ParseStationValues` will sit next to `ParseStationFile`. I don't want two parsers that could drift apart. Instead, the single `Parse` routine becomes generic over a sink with `Day(k, q, c, l)` and `End()`. `SlotSeries` keeps the present slot layout, and a new `ValidSeries` compacts the values. That way the line and field rules, and every failure message, stay shared. I also change `StationLineObserver::Header` to take a `StationDescription`. The header is complete before any series exists, and the observer should not depend on how the values are stored. Implementers of the observer probably need their signatures updated.

For storage I choose a small `ValidValues` buffer over a `std::vector<float>`. A vector would zero-initialise a capacity sized for the worst case, which is roughly one value per line. `make_unique_for_overwrite` leaves that memory untouched, so only the slots actually written get touched. `ValidSeries::Day` writes every value unconditionally and advances its count by `value != MissingValue`, with no branch. This works only if the capacity has room for one more write past the last kept value. Sizing from the line count should cover it, but I need to check the count that is passed in. `resize` is only valid within the original capacity, and the comment should say so.

Once the marker is gone, `SortKey` can be the branch-free sign flip, with `FromSortKey` as its inverse. The radix sort's first pass can then build the keys while it counts the digits. I have to watch that -0 and +0 still get different keys, with -0 just before +0. The sorted order is still unique. `ComputeSeriesSummary` and the row writer must accept `StationValues`, or at least the description and the valid values. Those call sites still need a look.

Tests should show that `ParseStationValues` throws the same `EngineFailure` text as `ParseStationFile` on the same malformed input, including a short header. They should also check that each series equals the non-missing slot values in file order. That includes files with no valid values at all, a series that is entirely missing, and files that end in an empty line. Summary rows should come out byte-for-byte identical to what they are today.